The test-support helpers for simulated stations have grown into several overlapping fixtures, and their names are inconsistent: "Poste" in some places, "Station" or "Application" in others. In the settings-dialog tests, a private fixture bundles three things together: station setup (port COM1, extra ini keys), the connection, and the scripted dialog. A reader cannot see what each test actually sets up. I want these tests to use the shared, consistently named station fixture, with the setup written in each test. The dialog should be attached only while it is shown, so that nothing outlives it.

Today the dialog tests rely on DialogueSurPoste, which derives from PosteSurLigne. Its constructor calls creerConfiguree("COM1:", cles) and then Connecter on FrmComm. It also owns a VueDialogueScriptee and a DialogueComm built from the platform and that view. Its afficher method calls setDialogue(&dialogue) on FrmComm and then Afficher with the station's Parametres. The pointer is never cleared. Because vue and dialogue are members of the derived struct, they are destroyed before the PosteSurLigne base. So while the station is torn down, FrmComm probably still points at a DialogueComm that no longer exists. Nothing seems to trip over that today, but it is fragile.

The wider cause is naming. The support headers are being consolidated around "Station". PosteSimule becomes StationSimulee and PosteSurLigne becomes StationSurLigne. Other test files move off ApplicationSimulee, DeuxApplications and their siblings to the same names, and the modem tests drop their own DeuxStations struct. This file has to follow: its includes switch to StationSimulee.h and StationSurLigne.h, and vraieFenetreEtConfiguration declares a StationSurLigne. That test still reaches s.banc, so the new fixture has to keep that member.

For DialogueSurPoste I could simply rebase it on StationSurLigne. That would keep the hidden setup and the lifetime problem. Instead I replace it with a free function, afficherDialogue(StationSurLigne &, VueDialogueScriptee &). It builds the DialogueComm locally from s.plateforme and the view, attaches it, calls Afficher, and detaches it with setDialogue(nullptr) before returning. The dialog's lifetime is then exactly one display, and no dangling pointer is left behind. Each test now calls creerConfiguree itself and then Connecter, which makes the difference between the two tests visible. annulerGardeLesModificationsEtCasesGrises passes ScriptInit and Silencieux keys. okQuiEchoueGardeLeDialogue passes none. The modem test file already works this way.

A local DialogueComm only works if Afficher runs the scripted view's action before returning. The tests already assume this: they assert on Parametres, on essais == 1 and on the last message box right after the call. So I rely on that behaviour without changing it. The VueDialogueScriptee is declared in the test before the call, and the action is assigned to it, so it outlives the dialog that references it. In okQuiEchoueGardeLeDialogue the lambda captures essais by reference, and that variable stays in scope as well. The message-box checks go through s.boites, which the new fixture probably still exposes the same way. I should confirm that.

Other parts change alongside this. The implementation file moves from PosteSimule to StationSimulee. Its explicit constructor, which took an environment and a platform, disappears, so StationSurLigne has to supply those itself. The modem tests now pass a separate versModem1 buffer to espionner instead of keeping it on the fixture. Any remaining include of the old headers anywhere in the tests will fail to compile, which is a useful signal.

The tests' assertions do not change, and that is the point. The cancel test should still see 32 ports from COM1: to TCP16:, and cancelling should still keep the edits made to PosteAppellant, Silencieux and NumTelAppel. The failed-OK test should still report "Ouverture du port COM5:" and keep msSettings at "9600, e, 7, 1". If all of that passes under the new fixture, with the dialog detached after display, the refactor has preserved behaviour. Clean teardown then also shows that the detach works.